Line wrapping across the sources is inconsistent. Some files wrap near one width, others run well past it, so the same construct looks different from file to file. This test file shows both kinds: short statements are needlessly split over two lines, while the long expected-message check runs past the width the other files use. I want every file laid out to one common line width and style. That makes reviews and diffs easier to read. Behaviour, test expectations and message texts must not change.

Right now `KeyExists` splits its `RegOpenKeyExW` check and the early `return false` over two lines. `CreateKey` wraps the `RegCreateKeyExW` arguments early. The `EXPECT_EQ` in `OffWithoutTheKeyShowsWhichKeyCouldNotBeOpened` is one long line holding the whole "Unable to open key ... for write." message. These files were clearly formatted under different column limits. The driver-service helpers, the bench tool and the update-run tests show the same mix: some calls are wrapped too early and others run past the limit.

I don't want to fix this by hand, line by line. I'll settle on one line width and re-run the formatter over the whole project. That way the next edit doesn't bring the drift back. With the common width, the `KeyExists` condition and its `return false` fit on one line. The `CreateKey` call packs more arguments per line. The long `EXPECT_EQ` breaks after `text,`, with the message on its own continuation line.

The string literal has to stay whole and byte-identical, because the test compares it exactly against the message box text. Splitting it into adjacent literals would only add risk for no gain. Elsewhere the formatter also expands one-line function bodies like `Wanted` and `Placeholder`, and it rewraps the braced `Target` initializer. I'll accept those as they come, as long as the tokens stay the same.

Nothing here changes what the code does, so the existing tests are the check. The suite should build and pass unchanged. In particular, the expected message text and the command sequence `IOCTL_DEBUG_ON`, `IOCTL_DEBUG_OFF` must stay as they are. A formatting check in the build would probably help keep the layout from drifting again. Whether to add one still needs a look.